The bot's level step in playLevel sometimes misjudges whether the game has moved on. When a day is lost and rebuilt, or the next level starts, the new level object often sits at the same address as the freed one. The bot then takes the new level for the old and keeps playing it as the same day, or misreports whether a lab was finished. The bot should tell one built level from the next reliably, whatever the address.

Right now playLevel remembers the CLevel_Game pointer it started on. Its stands lambda compares g.level() to that pointer, along with getSoucasnyLevel and the summary flag, and the final movedOn check compares the same pointer. When CLevelProgress deletes the level and allocates a new one, the allocator can hand back the same address. A day lost and built again keeps the same list position too, so pointer equality and position together cannot catch that case. The comment already warns that the address alone is not enough, but the pointer is still one of the tests. I could try to compare something stored in the level, such as its name, but a rebuilt day carries the same name, so that fails as well.

The engine now keeps a counter that rises each time a level is built: in rebuildLevel, in restartGame and in setLevel when the level is non-null. BotGame exposes it as levelsBuilt. I'll record the count at the start and use it in place of the pointer in both stands and movedOn, and update the comment to match. The start pointer is still needed for reading the summary and the level name. A test should rebuild a day in place and check that playLevel sees it as moved on. The random-session test should take the same path when run twice in one process, even when a new level reuses an old address.